Importing a table whose text is mostly blank or comment lines (for example, one data row after tens of millions of empty lines) is refused with "メモリが足りないため、このデータは読めません。" even though it holds almost no rows. The memory check should judge only lines that can hold data. Small tables padded with blank lines should load within ordinary memory limits instead of being turned away.

Read_DataTable estimates memory before parsing. It counts line breaks in the text, using LF, or CR when there is no LF. It takes that count plus one as the number of rows. It multiplies the rows by the number of cells and by 24, and refuses when the product exceeds half of Memory_Room(). Blank lines and lines starting with '#' hold no row, but they still count. So a file of a header, a comment, forty million newlines and one data row looks like forty million rows and is refused.

I don't want to count content lines on every read, because that is a second character-by-character pass. My plan is to keep the cheap break count as the first check. Only when it says "too many" do I recount with a new Content_Lines. That function counts lines whose first non-blank character is not '#', treating both '\n' and '\r' as line ends. Then I apply the same test again. Counting one extra line keeps the estimate on the generous side, matching the old breaks + 1. Treating CR as a break also means CRLF text is never counted twice, because the empty piece between CR and LF has nothing in it. A line of only spaces is skipped, since Blank(c) characters never mark a line as counted.

A test should write the padded file described above and run --import in a forked child under a 1 GiB RLIMIT_AS, expecting success. It should be skipped under the address sanitizer, where that limit cannot be set.